On a first start, before anything has been saved, the program quietly computes prayer times for its built-in place. It then hides to the tray, so a user anywhere else gets wrong times with no hint why. A first start should instead use the city that matches the computer's time zone, with that country's usual calculation method, and tell the user which place and method it chose. A zone with no matching city should fall back to the built-in place, and that fallback should also be stated. Tests should pin down both what counts as a first run and the choice of place.

Right now the main window calls gunluk->ayarla(Ayarlar().Oku()) on every start. With an empty store, Oku probably just returns the key defaults, which are the built-in place near Brackenheim, Germany, in Europe/Berlin. Nothing separates "the user chose this" from "nothing was ever chosen". If a tray exists, the window hides after a short timer. A new user in Istanbul or Riyadh therefore gets German times and no notice.

The first thing I need is a clear test for "first run". A missing settings file is the obvious case. But a file holding only an empty "[General]" section also means nothing was stored, and another program or an interrupted write could leave exactly that. So a static Ayarlar::kayitVar() that opens the store through Depo and checks for any key is the right signal, not a check for whether the file exists. In the settings round-trip test I remove the file, check that kayitVar is false, write a bare "[General]" and check it is still false, then save and check it turns true.

For choosing a place, the only reliable clue on the machine is the system zone id, QTimeZone::systemTimeZoneId(). The database already has enYakinSaatDilimi, but that works from coordinates to a zone. Here I have a zone and no coordinates. So I add saatDilimininSehri: it takes the last part of the zone name, replaces underscores with spaces, matches it against the places listed under that exact zone while ignoring case and accents, and returns the full city row. When there is no exact name, the shortest place whose name starts with the key plus a space wins. That is how "America/New_York" maps to "New York City". I return the country's own line so the coordinates and zone stay consistent with the rest of the database. A function that builds an IlkCalisma from this (the settings plus a flag saying whether the zone was used) keeps the window code small and easy to test without a GUI.

The edge cases are the zones that carry no city. "UTC" has no slash. "Etc/GMT-3" is an offset, and reading it as a place would be wrong. A nonsense zone such as "Mars/Olympus_Mons" matches nothing. All three must fall back to the built-in place at 49.08, 9.14, in Europe/Berlin with gmt 1 and method 5, with the flag false. Half-hour offsets matter too: Kolkata must come out with gmt 5.5. The method must follow the country, so Istanbul gets 8, Riyadh 9, and Berlin, New York and Kolkata get 5.

Beyond this test file, QRavla keeps the chosen first-run settings in an optional member. It does not start the hide timer on a first run, so the window stays beside an information box. That box names either the zone, city, country and method, or the fallback coordinates and nearby town, and points the user to the city page. Nothing is saved on the user's behalf, so kayitVar stays false until the user actually saves.

The data-driven test pins each zone to the expected "city - country" text, method, gmt and flag. When the zone was used, the saved zone must equal the system one. In the fallback rows the coordinates and Europe/Berlin must be exactly the built-in ones. It runs against the shipped coordinate folder and uses the year 2026, like the other database tests.